When a bridge answer is dropped because the page's current origin no longer matches the caller, the trace shows nothing, so tests and benchmarks cannot tell a withheld answer from one that never came. The trace should record withheld answers distinctly, and also record scripts the program runs in pages.

Today the `deliver` lambda in `BridgeEndpoint::call` folds two conditions together: `self` must still exist and `routing_.may_answer` must allow the source against the page's current origin. Only then does it emit `answered` and trace "bridge-answer". If the check fails, for example because the page navigated elsewhere while an asynchronous command ran, nothing is traced. An end-to-end test that wants to confirm an answer was withheld on purpose then sees the same silence as a hang. I split the condition. A vanished `self` still returns quietly, because there is no page to reason about. A refused `may_answer` now traces "bridge-answer-withheld" with the command name, and only when `trace_wanted()` is set, so an ordinary run still writes nothing.

The allowed path stays as it is: it emits `answered` and traces "bridge-answer". In the same effort, the shell window traces each script it evaluates in a page, and the trace header comment lists scripts among the traced events. A test should navigate away during an async call and expect the withheld line, not the answer line.